On the algebra equation pages, typing the largest allowed entry (for example 999999999999999) in every value makes text run past the right edge of the picture or over neighbouring text. An expression's label and fraction overrun their half of the balance, a step's left side pushes into the value list beside it, a step's hint runs off the edge, and the N1/N2 lines at the foot are always drawn at full size. Every text should stay inside the picture and clear of the others, even with the longest values, so that printouts and the screen remain readable.

Today PrintExpression asks FittingSize for the largest size from 10 down at which the label and fraction, plus "= undefined" when the divisor is 0, fit between place.x and place.right. When nothing fits, FittingSize probably hands back the smallest size anyway, and the fraction is drawn there regardless, running past its place. PrintFittedStep works the same way: it shrinks the step until neither the left side before the column nor the right side plus the hint's room overruns, but at the smallest size it still draws the left side ending at column, so a long left side reaches back past leftLimit into the value list. Its hint then goes through PrintHint, which wraps word by word but can still end past the edge. PrintEquationValues draws "N1 = …" and "N2 = …" at size 10 with no fitting at all.

Going below the smallest fitted size is not an option; that size is the floor for readability. So once shrinking is exhausted, the text has to move instead. For an expression, the label is the part that can go: I measure again without it, take the fitting size for the bare fraction, and print the label on its own line LabelRise above the fraction's line at the same x and size. I only do this when the width at the chosen size still exceeds the room, so every expression that fits today draws exactly as before.

For a step, I pull the left-side overrun out into its own lambda so I can reuse it after the size is chosen. Where it is still positive at that size, the step's column shifts right by that amount, so the left side starts at leftLimit rather than crossing it; a negative overrun leaves the column alone. The right side moves along with it, which can eat the hint's room. So the hint no longer goes straight to PrintHint: I check whether it fits after the step in the smallest fitted size and put it at hintY there; otherwise it starts under the right side at stepColumn + 5, HintBelowStep below the step's line. To share the drawing, I split PrintHint into a PrintHintAt taking an explicit x, and PrintHint becomes a call of it from RightOfLast(HintGap) inside SkipFailure, since that position lookup can fail.

The N1/N2 lines switch to PrintFittedPieces split on spaces, capped by PictureTextLimit, shrinking from 10 and stepping 9 between lines when they must wrap. The same kind of fix goes elsewhere: the variable lines on the rules page use PrintFittedPieces, and the laws page's FittedRow carries a colour per piece and starts a piece on a new line at x when it would cross the edge, with WorkedRow now built on it.

Edge cases: an undefined expression keeps "= undefined" in the width measured both with and without the label, so it follows the fraction at the new size. A step with an empty hint returns early, as before. stepColumn is set inside the SkipFailure block before the step is drawn, so if the block fails before setting it, it falls back to column for the hint's lower placement.

A test should type the largest entry into every value on the balancing page and check that "Expression 1." and "Expression 2." sit at x 50 and 400, y 186, that is 14 above 200. On the complex page it should pin the hint "Subtract … × a from each side." at 354, 150, the overlong left side starting at 10, 15, and a shifted step at 200, 140. On both pages, every recorded text should end at or before 701.